When an entry is opened through the desktop and nothing can actually open it, for example a missing file or a document with no program to hand it to, the user gets no word of it. The launch reports only a bare true or false, and the log-on path ignores even that. A failed open should produce a notice that names the entry and says in plain words why it did not open, including when the desktop's opener fails only after it has run.

Today StartThroughDesktop returns a bool. It refuses a blank file, starts a resolved program with QProcess::startDetached, and otherwise hands a URL to QDesktopServices::openUrl. It gives no reason for a failure. openUrl also says little about whether anything really took the document. LaunchCommandFor already describes the better route: a program runs detached, and a document, folder or address goes to xdg-open, which is waited for because its exit code tells whether anything was opened. Because the opener is waited for, the result arrives late, so a bool return no longer fits. I'm turning StartThroughDesktop and ShellLaunch::OpenEntry into void functions that take a ShellFailure callback with a reason string. The callback runs at most once, and only on failure. I run a ProgramLaunch that is owned by the application instance, not by the caller, so an opener that is still running outlives whoever asked. The Finished handler deletes it with deleteLater and, when nothing started, calls failed if one was given. The blank-file check probably moves into the launch path, since the tests expect "no program is named for it" for empty or whitespace-only input.

Other code has to change too. The Starter signature changes. LogonRoad reports failures through a shared tell path, guarded by a QPointer because the callback can arrive after the road is gone. The tests should pin down the exact reason for each missing-file case, that each failure is reported exactly once and synchronously, and that real programs started through OpenEntry report no failure at all.